The access-denied test for output files bundles two unrelated checks: a sysfs creation check and a permission-bits check on a locked file. On systems without sysfs, the sysfs check fails even though the behaviour is correct. Each check should skip or fail on its own, with a name that says what it covers.

The current test, PosixOnlyNoPermissionIsAccessDenied, skips only on Windows. It first expects that creating an OutputFile at /sys/splicora-test yields IoAccessDenied. It then makes a TempDir file "locked", strips its permissions, and checks the result. The sysfs line exists because permission bits do not stop root. But it assumes /sys is present on every non-Windows host, which probably fails on macOS or BSD. And because both checks share one test, a failure in one fails the test for both.

I will move the sysfs case into its own test, PosixOnlyCreatingWhereNobodyMayIsAccessDenied. It skips on Windows or when /sys/kernel does not exist, and its comment explains that sysfs refuses new files even to root. The permission-bits case keeps its body under the clearer name PosixOnlyFileWithoutPermissionIsAccessDenied. That test presumably still misbehaves under root. It probably needs its own skip or a look at how it handles root, since moving the sysfs check out of it does not change that. No production code changes here.